Today there is more than one way of working out where a path leads. There is a by-name check of the links on a path in the link module, and a separate by-handle walk for the folder a whole output enters and makes. They can disagree about which links are followed, or judge them at different moments. Every such question should be answered by a single walk, so outputs, places and made folders all obey the same rule for links in shared folders.

The link module currently exposes lnkWayFollowed, which checks by name the links on the way to a path as the system reaches them. It also exposes lnkFollowedAt and lnkFollowedIn, the lnkHopsMax limit of 40, and lnkRefusedReason. The walk to an output's folder does its own by-handle traversal using those pieces. So there are two walks. A path judged by name can then be entered by handle through a link that changed in between, and the two can drift apart.

I am folding this into one by-handle walk in the link module, lnkWalk. It has modes for a folder, a file with a leaf link, and a plain place where no link is judged. An LnkMaker makes missing folders, retried at most 100 times against another run removing them. The whole-output walk then becomes a user of that walk, and its header comment should say so instead of describing a walk of its own. Callers of the old functions still need a look. Tests should cover relative and absolute link texts, links refused in sticky shared folders, the 40-link limit, and concurrent removal while making.